Printing the photo album of 5,000 pictures (and any report with many large photos) holds every picture decoded in memory for the whole run. Each one is kept as a bitmap sized for print resolution from the moment the report is built, so peak memory grows with the number of pictures. Reports of this kind should still print and export to PDF at the same quality, but memory should no longer grow with picture count. The album needs to be printable on ordinary machines.

Today a picture control carries a QImage. The designer decodes it up front, reduced to kModelImageDpi for its box, and the page model copies it into Item::image via imageForModel. drawImage then calls imageForDpi at paint time. So every page's images live in the model together, and for thousands of pictures that adds up. The designer side is getting a PictureHold choice. With WhenPrinted it decodes only an eighth of the file, enough to check that the file reads and to get its resolution for the fit, then keeps just the path in pictureFile. The page model passes that path on as Item::imageFile.

In drawImage I accept an item whose image is null but which has imageFile. I read the file at paint time through QImageReader, capped to what the painter's transform maps the rect to in device pixels. That is bounded by the same maxDpi limit the in-memory path uses, computed from rect width and height over kTwipsPerInch, and never below 1. I don't want to decode fully and then downscale. setScaledSize lets JPEG reduce while it decodes, so no full bitmap is built. A format without that support still gets scaled by the reader. If the size is unknown or already small, I read it as is. A missing or corrupt file returns a null image, and I skip the item quietly. The reader's cap ignores aspect ratio, but that is fine because the rect stretches the picture anyway.

The in-memory path stays as it was. A test should export the album to PDF and check that pictures appear with file-backed items and that peak memory stays flat. A missing file should leave its rect blank without failing.